The app builds every settings and record page when it starts and keeps them for as long as it runs, even though most users only open them now and then. The reminder pop-ups also stay in memory after they have been dismissed. So a tray utility that mostly sits idle holds a lot of memory it does not need.

Pages other than home and the eye protection should be built only when they are opened, and dropped when the window closes. Pop-ups should be let go once they are done. The memory they used, including cached pictures, should actually be given back.

Right now the CBaseManager constructor builds six pages and puts them all on the body stack: home, drink settings, eye protection, relax settings, drink record and drink-now. It also builds the relax tips window, which is stored in a QPointer, and gives it the frame's menu in ConnectSignals. Nothing built here is ever freed. Closing the frame already destroys the native window and its back buffer, but every widget tree stays alive behind it. The drink pop-up is made on the first reminder and then kept hidden between reminders. Of all these pages, only the eye protection page has to live the whole time, because it runs the tint's schedule.

My plan is to keep home and the eye protection page built at start, and to build the other four pages on demand. A small template, EnsurePage, takes a QPointer by reference, creates the page if it is null, adds it to the stack and registers it with the escape watcher. That means the CPageEscape has to become a member instead of a constructor local. The header's raw pointers to those four pages become QPointers so that a page deleted later can never leave a dangling pointer behind.

When the frame closes, right after destroy(), ReleasePages removes each built page from the stack, calls deleteLater on it and clears the pointer. I use deleteLater rather than delete because a close can be triggered from inside a page's own handler. The drink and relax pop-ups are a different case. On each tick, after m_tick.Run(), I drop them if they are hidden. The relax tips window must also have no open rest windows before it can go. I assume the reminder code recreates these pop-ups when a reminder comes, and I should confirm that the relax tips path sets the frame menu itself now that the constructor no longer does.

Freeing the widgets is not enough on its own. The pixmaps their style sheets loaded stay in QPixmapCache, and freed heap stays with the allocator. So a flag records that something was released, and at the start of the next tick I clear the pixmap cache and call Heap::ReturnFreed(). I wait for the next tick because deleteLater has only run by then.

Some other places have to change too. Drink settings used to write default targets to the ini inside LoadSettings, and reminders and history rely on those values before the page is ever opened. So that part becomes a static StoreDefaults, which the constructor calls and which LoadSettings still calls first. The IsXCurrent checks and the Refresh calls must handle null pages, and OnBack_Click should go through those checks. The head panel's per-page setStyleSheet calls go away: the "page" property already selects the look, and I expect the application style sheet carries both head styles, though that still needs a look. I also skip the unpolish/polish step while the frame has never been polished, since the first show polishes it anyway.

The tests should check that the stack holds only CMainWindow and CEyeshieldWindow at start. After a close and processing of DeferredDelete, the record and settings pages should be gone and the eye protection page still present. Reopening the record page after a wake-up should show it with the right back text. A hidden drink pop-up should disappear within a few ticks. The relax test should find no prompt at construction, then a visible prompt with the frame's menu after the rest is due.